Every place that starts a printed listing sets the printer up by hand: orientation, and sometimes the listing width. They have drifted apart, and there is no way to tell a printer the page height a listing should use. Printer setup for a listing should come from one place and be applied the same way everywhere, including this benchmark. Wrappers must also pass a page height through to the real printer.

In this benchmark the normal-listing PDF run sets the printer up itself. It always calls PonOrientacion with Vertical and PonAnchoListado with AnchoListado(ClaseListado::Normal). The other callers copy the same logic in slightly different forms. The command-line tool even skips the width. Now the Impresora interface gains PonAltoListado, so every printer wrapper has to forward it. The forwarding wrapper in this file passes each call on to m_destino, so it needs the new override too, or it will not compile. A test printer elsewhere uses a set height in place of the orientation's printable height, and it resets to zero at FinDocumento.

I replace the hand setup with PreparaImpresoraListado(impresora, estado.listado), called after TipoListado is set to Normal. It must come after that assignment because it reads the listing state. I call it instead of adding a height call here, because then this benchmark exercises exactly the setup the real print path uses. That helper's body is not in view, so I still need to check that it covers orientation, width and height for the Normal kind. A test should show that a Normal run still comes out vertical at the Normal width, and that a given height reaches the destination printer through this wrapper.